In the built-in page viewer, links to a place on the same page, such as a table of contents pointing at a heading, do nothing. They should scroll to the target. Links to other local pages must keep working, and every other link should still be ignored.

Today the anchorClicked handler on m_browser only acts when url.isLocalFile() is true, and then it calls navigate with FileScheme plus the local path. A bare fragment link like "#section" has no scheme and no path, so it falls through and nothing happens. A link that spells out the current page's full file address plus a fragment does go through navigate. I doubt that lands on the anchor, though navigate still needs a look to confirm, because at best it reloads the page at its top.

I am adding a same-page test. It matches either an empty scheme with an empty path, or a local file whose FileScheme-prefixed path equals m_address. When that test passes and the URL has a fragment, I call scrollToAnchor. Otherwise I keep the old navigate branch. Comparing against m_address reuses the address the view already tracks, so there is no need to parse the page again.

Several edge cases matter. A same-page link without a fragment still navigates, which amounts to a reload. Relative links to other pages keep their current behaviour, whatever that turns out to be. Tests should pin three things: a bare fragment scrolls, a full-address link with a fragment scrolls without navigating, and a link to a different local file still navigates.